When a disc carries CD-Text, only its disc and track titles go into the per-disc store today. The disc's artist is dropped, so the user has to type it in by hand. The artist should be stored too, but only for a disc that has no file yet. Entries the user makes must always take precedence.

At present CD_Text_uebernehmen takes the titles list, where entry 0 is the disc's title and entry n is track n's. It writes the non-empty ones, simplified, into a disc that has no file yet. If the store is inaccessible or the file already exists, it returns false. The artist never reaches it. I'll add an optional interpret parameter with an empty default. Existing callers then keep working, and the same one-time fill applies to the artist. I'll simplify it like the titles, write it as the disc value "Interpret", and set the written flag. Because the existing-file guard returns early, the user's own artist is never overwritten.

The caller in CD_Init has to pass the artist when it exists, probably through a CD_Text_Interpret callback. It must also call in when there are no titles but there is an artist. A test should check three things: an artist fills a new disc, an artist made only of whitespace writes nothing, and a disc that already has a file stays untouched.